The Dutch error texts shown by the run context are hard-coded in its source: the "Oeps" caption, the "cannot parse this expression" message with its note about an earlier program line, and the "error evaluating" message. The graph workbench has its own near-identical copies. These texts should live in one place, so the wording stays consistent everywhere and can later be changed or translated once.

Right now RunContext::parseFailure builds its message from kCannotParse, the shown text and kCannotParseEnd. The last of these already includes the sentence saying the cause may be an earlier program line. evaluationFailure joins kCannotEvaluate to the text. Both use the literal "Oeps" caption. The workbench's plotFunction puts together almost the same parse message from kCannotPlot and kCannotPlotEnd, and adds kProgramSentence only when the parser is not parser(4). So the same wording is kept in two places and drifts easily.

I'll take these texts from a shared lang_messages header: an error caption constant, a cannotParseMessage that takes a flag for whether the program-line sentence is appended, and a cannotEvaluateMessage. The run context always passes true, because it only runs program lines. That keeps today's output, as long as the shared version uses the same "\r" separators. The workbench's "Oeps" calls should also move to the shared caption. A test should check that the parse message is exactly the same as today, both with and without the program sentence, and that the evaluation text is unchanged. Behaviour stays the same: the error flags are still set and RunAborted is still thrown.